In the log window, Ctrl+Z undoes not only what the user typed but also lines the program appended. Saved logs can then lose readings. Undo should never take back program output, and text the user typed alongside the log should stay put.

Memo1 is a QPlainTextEdit with undo/redo left on its default, so each programmatic append through AppendLogLine is pushed onto the document's undo stack. When the user types a note and presses Ctrl+Z a few times, the editor steps back past the typing into the appended lines and removes measurement output. The undo history also keeps growing with every logged line, which costs memory in a long-running log. Trying to mark appends as non-undoable, or clearing the stack after each append, would fight Qt's grouping and be fragile. Turning undo/redo off on Memo1 in BuildLayout is simpler. The cost is that the user can no longer undo their own typing, and that fits a log window.

The test appends two lines, types "uwaga" at the end, and checks that LogText ends with "40\nuwaga". It then sends Ctrl+Z three times and requires the text to be unchanged, so neither the typed note nor the appended lines are taken back. At the end it calls Wyczy1Click to leave a clean state.